A rehearsal run of ovMigStart (--unattended --rehearsal) can mislead. Its report says "keine Probleme" for sections no program ever reached. It gives a duration estimate even when a program stopped early. It can name paths inside the temporary scratch folder instead of the installation. Its console output can use the real migration's wording, such as "% kopiert" or "erfolgreich durchgeführt". Too little free space is not named clearly before copying starts. If Probelauf.txt cannot be written, an older clean report can stay behind. A rehearsal must never look cleaner than it was, and these cases need tests.

Today the report is built from the problem lists that the copy programs leave in the scratch folder. ReadRehearsalLists takes the folder plus the update and cancelled flags. RehearsalLines then prints each section either with its entries or with "keine Probleme", and ends with an estimate from the longer copy plus the update. The only thing it knows is whether a list exists and what it contains. It cannot tell a section that ran cleanly from one the program never got to, so a copy stopped in its conversions still reports its foreign keys and check as problem-free. For the same reason the estimate is printed as if it were measured.

The lists therefore have to record which sections were reached, which is probably a reach call on ProblemList next to add. The report then prints "nicht erreicht, nicht geprüft" for every section that was not reached, including the per-database line under "Prüfung". It withholds the estimate with a sentence saying that not every program ran to its end. ReadRehearsalLists also needs the installation root, so it can rewrite scratch-folder paths as the installation's own paths. Otherwise a user reads "/tmp/…/db/ov.fdb" where they expect "/inst/db/ov.fdb".

There is a second way a rehearsal can end early: before any program starts, for example when the space check refuses to go on. For that case the report needs a section "Ablauf des Probelaufs" that holds what the launcher found itself. I model this as a preparation list plus a programsStarted flag. When no program started, the report must not blame each program for leaving no list, and must not say "keine Probleme" anywhere. The test sets both fields directly on the returned lists. For the case without a data list I use a "-" marker rather than an optional, which keeps the case table flat.

The table-driven report test gets new cases: data copy stopped in its conversions, ended before its programs ran, and a path in the scratch folder. It also gets an absent list for text that must not appear. I also tighten the ordered search. The old loop kept its position at the matched line, so two expected "keine Probleme" could both match the same line. Advancing past each match makes repeated expectations mean distinct lines.

For the end-to-end tests I need to run ovMigStart under a shell so that limits apply to the program itself. That means "ulimit -f 1" with XFSZ ignored to act like a full disk, and setpriv dropping dac_override to act as a user without write rights even when running as root. The helper quotes the arguments and execs the program after an optional prefix. Free space is simulated through OV_FREE_SPACE_BYTES. That hook still needs a look in the program, to make sure it applies to every folder that is checked. With 1 MB reported, the scratch folder would go into db/, so the message must name that folder. Without --ignore-space the run is refused, but the report still replaces the planted clean one. With --ignore-space the report says it started all the same. In both cases the exit code is 1, nothing in the installation changes, and no scratch folder is left behind.

Write failure covers three cases. On a full disk the old report is removed. Without permission it is emptied; the lock file must exist beforehand because the folder is read-only, and the test skips if this user can still write there. A folder standing in the report's place can be neither removed nor emptied. Each case must exit 1, state the failure on stderr, and list it exactly once among the printed report's problems, never ending on the clean line. The clean and cancelled runs also check the rehearsal's own wording and assert that no migration wording appears.